A level whose world has more than 256 model entries comes out with a broken navigation mesh. While the mesh is being built, a join names its target model entry only through its group field, which holds one byte. Any entry above 255 therefore resolves to the wrong group, or to none at all. Joins need to resolve to the right group and face whatever the entry number, so walkers can cross between those models correctly.

The resolution pass takes join.group as the model entry number. ResolveOtherRegion hands it to GroupOfEntry for each region, and ResolveSameRegion does the same for its own region. The face number is then looked up in the group that is found. The group field is a byte, so an entry of 256 or more gets cut down to its low byte, and the join ends up on an unrelated group or fails to resolve. The join record has spare bytes. Rather than widen the record, which would change its layout and probably the file it is saved in, I'll have the builder put the entry's high byte in spare[0], and the resolver will rebuild the full entry as group | spare[0] << 8. Whoever builds joins still needs checking, so that it writes that high byte.

I'll do the decoding in one helper that both resolve paths call. It clears spare[0] once it has read it, so no build-time leftover stays in a resolved join, and that holds even when resolution fails. In ResolveOtherRegion I read the entry once, before the region loop. Reading it inside the loop would see an already-cleared byte from the second region on. The file's header comment should mention the high byte. A test should build or hand-make a join whose entry is above 255, resolve it, and check that the group and face are correct and spare[0] is zero. A second case should confirm that entries below 256 still resolve as they do now.